The data-pack body tests in this file build their own copies of wire data that other test files also need: a row-by-row wire-size check, the station record with one device inside the station-config body, and the gate run-parameter body. Each copy drifts on its own, so the same record can mean different bytes in different suites. These tests should use the shared test-support fixtures instead, and their expectations should match whatever those fixtures actually put on the wire. Nothing about what is checked should be weakened.

Right now WireSizesThroughAdpSizeof defines a local Row struct with a type name, a list of list-length overrides and an expected size. It loops over the rows, finds each type with AdpFindType, fills a CTestRecord with FillRecord, applies SetLists, and compares both adp_sizeof and the length of EncodeRecord against the expected size. StationConfigBody writes the whole station record inline, from the 0x00000123 id through the two trailing time/delay pairs. The gate run-parameter test builds its 22-byte body inline from kVersion and hand-picked values.

The shared support file now has a size-case helper that runs exactly that loop, plus builders for a station with one device and for the gate run parameters. I will point this file at them. For the size table, the row type becomes the shared CSizeCase. The aggregate initialisers keep their shape of name, lists and size, so the table itself should not need edits. The loop body moves out unchanged, with the SCOPED_TRACE, the ASSERT_NE on the found type and both size checks. So coverage stays the same. The only difference is that an ASSERT failure now ends the helper call rather than the test body, and here that comes to the same thing.

For the station body, I keep the header bytes and the two U32 fields before the record, and the eight trailing reserve bytes after it. Only the record itself is replaced by the shared builder, called with 0xFF as the display byte so the Angle check still exercises the 0xFF-means-minus-one path. I considered keeping the local bytes and changing the shared builder to match them. But the shared fixture is what other suites rely on, so the expectations here have to follow it. Comparing the two byte sequences gives the changes. EnGroupName becomes "Group A East Hall". The last two MAC bytes are zero, so the digits end in "0000", while the nibbles above 9 in the leading part still read as the characters after '9', which keeps that comment true. X is 640 instead of -100, and StartFlag is 0. I lose the negative-X case in this decode test. That is probably acceptable if signed coordinates are covered elsewhere, but it needs a look before I rely on it. Y, port, IPs, device type and the time fields all stay the same.

For the gate parameters, the shared body starts with the BCD bytes 20 24 01 31 12 00 00 and a Reserve of 0x65B9E0C0, in place of kVersion and 0x01020304. The body is still 7 + 4 + 3 + 8 = 22 bytes, so the size assertion holds. The version digits become "20240131120000" and Reserve becomes 0x65B9E0C0. The check that the bytes between the 14 digits and Reserve keep their 'x' fill does not change, and neither do the counters and the 16-bit fields. Whether kVersion is still used elsewhere in this file needs a check, so I don't leave an unused constant behind.

Other users of the shared builders may assert different values. I should make sure nothing else in the file still expects the old inline values, for example a second decode of StationConfigBody or a round-trip comparison.

The tests should still pin down the things that matter. Both the size path and the encode path must agree on every row. 0xFF must decode to Angle -1. The MAC digit mapping must hold for nibbles above 9. The version must decode without a terminator spilling into the padding. And every decoded field must match the shared fixture byte for byte.